Formatting a card can take its camera settings file to the desktop and put it back afterwards, for example when the user answers Cancel. On a card that holds links, this can reach files outside the card. If the temporary name used when putting the settings back is a link to one of the user's files, that file must stay untouched. If the settings file itself is a link to a user file, its contents must not be copied to the desktop. Cancel should still behave as usual and show a single message. This matters because a card is untrusted media and must never reach the user's home files.

FormatCard takes the card path and a FormatEnvironment. The existing FormatCardFlow tests drive it with a FakeCard whose answer chooses the button. From the comments I plan to write, an answer of 2 means Cancel. The flow keeps a copy of Setup/setup.bin under SettingsBackupPath(desktop) and writes it back to the card. It reports this through outcome.settingsRestored, and the user sees messages. Putting the file back probably goes through a temporary Setup/.setup.bin.part that is then renamed over setup.bin. Reading the original probably just opens the path. If either step follows a link, it can write into or read from a file outside the card.

The other changes point the same way. Camera settings load and save now refuse links, link folders and FIFOs, and the settings command refuses a linked setup.bin with message 102. The copy code gains a SafeFile helper. The format flow should probably use the same no-follow handling and not invent its own checks. I still need to look at how FormatCard opens the backup and the temporary file.

There are two cases to pin down. In the first, setup.bin is a normal file holding kSettings and .setup.bin.part is a link to home/.bashrc. After Cancel, settingsRestored is true, setup.bin reads back as kSettings, the outside file still reads "# the user's own", and exactly one message is shown. That means a stale link at the temporary name gets replaced, not written through. In the second, setup.bin is a link to home/private. The flow must not take it to the desktop, so no backup file exists, settingsRestored is false, the private bytes are unchanged, and there is again exactly one message. The second case must also check the absence of the desktop copy. Checking only the outside file would miss contents leaking out.

The new test goes into the same file next to the other format flow tests, after the recovery progress test and before the CardDialog tests. It must sit cleanly beside the existing "the question shows the card" test so that both compile and run. The helpers WriteCardTestFile, ReadCardTestFile, FileExists and fake.machine.dir already exist for these tests, so no new support code is needed.